The recap CSV keeps a cell that starts with "=" as text, but a value starting with a minus, such as "-1+1", can still be taken as a formula when the file is opened in a spreadsheet. Such values should stay text too, while a lone "-" (a common "none") stays as it is.

The recap test already has a dossier, c.dat for user CICI, whose pt field is =HYPERLINK("x"). The CSV row for it is expected to show that field with a leading apostrophe. The CSV writer probably checks only some leading characters, and a minus is probably not among them. A spreadsheet would then read "-1+1" as arithmetic. The check should cover a leading minus that is followed by more text. A bare "-" has nothing to evaluate, and prefixing it would clutter columns where people mean "empty".

I add two fields to CICI's dossier: fakultas as "-1+1" and jurusan as "-". The test expects the fifth and sixth entries of the row to be "'-1+1" and "-" exactly, and the row to keep 33 cells. The function that escapes leading characters still needs a look. I also need to decide whether plain negative numbers should be touched, since that choice is not pinned here.